When a controller exchange fails, or a "0RC" present-position reply is refused, while an axis may still be moving, the program shows a message box and keeps waiting. The axis is never told to stop. Any failure during a motion, a refused position reply included, should stop the running move first and only then show the message. Otherwise the axis runs on unattended while the box is open.

Right now ReadPresentPositions takes a Dialogs reference and puts up message 104 itself when ParsePresentPositions rejects the reply. That path skips the link entirely, so nothing that watches for link failures ever learns of it. OriginRoutine sends "0MM000", waits with WaitUntilReady, sets HomeDone and the home lamp, and reads the outputs. Because all of that happens inside one helper, the caller cannot tell whether a move is actually out, and it cannot stop that move when the link fails in the middle. I'm routing the refusal through link.ReportRefusedReply instead. The link then raises its failure notice first, so a listening motion can send its stop before the text appears. This also lets me drop the Dialogs include and parameter, which means every caller of ReadPresentPositions needs updating and should probably be checked.

I'm removing OriginRoutine and moving its steps into MoveTest::origin. The alternative would be to give OriginRoutine a callback, but keeping the steps in MoveTest lets it track whether a move has been sent, using the same sendMove and waitForMove it uses for every other move. The stop-on-failure handling then has one place to look. The helper's order of steps and its header comment have to move into origin along with it. Tests should cover a few cases. A malformed "0RC" reply must fire the failure notice before message 104 is shown and must leave pulses unchanged. A failure while the origin move is out must send the stop exactly once. After that failure, the run must end as Failed, not Stopped.